The per-format info readers disagree on what `readFile` returns. The AAC and Musepack readers report success as 1, FLAC and MP4 report it as 0, and a file that cannot be opened comes back as -1. Callers cannot tell "read fine" from "not this format" without knowing which reader they hold. I want every reader to report its outcome the same way, with named results, and the tests to check those results.

In the AAC tests, both the fixture helper in AACInfoFile and the two real-file tests (the ADTS file behind an ID3v2 tag and the constant-rate ADIF file) expect `readFile` to return the integer 1. That only makes sense next to the AAC reader's own convention. The FLAC tests expect 0 for the same success, and they also expect 0 when the "fLaC" marker is missing. So a bare integer cannot separate a good read from a file that was not recognised.

I'm replacing the integers with one shared `ReadResult` enumeration: `Read`, `NotOpened` and `NotRecognised`, rather than picking one reader's numbers and renumbering the rest. Named values make a mixed-up comparison fail to compile instead of passing quietly. The AAC tests just switch to comparing against `ReadResult::Read`. The other format tests change the same way, including the shared `lastStatus_` member, which becomes `lastResult_`. The AAC reader's return type and each caller of `readFile` outside the tests still need a check, because any code that tests for 1, 0 or -1 must move to the named values. The tests should pin down that a successful AAC read yields `Read`. Elsewhere they should cover an unopenable path giving `NotOpened` and a missing FLAC marker giving `NotRecognised`.